The target day's lunisolar date lives in a month record as three separate ints, with a negative month marking a leap month. Every reader decodes that sign convention on its own: rokuyo, the ICS lunar entry and the lower register. I want the date handled as one value, so the leap rule has a single home and lookups for other days stop writing into the record.

Today MonthRecord carries lunarMonth (negative in a leap month), lunarDay and leapMonth. The lunisolar computation takes a record by reference and fills those fields, so LowerRegisterReader::Of has to write into its scratch record just to read one day. RokuyoIndex takes the absolute value of the month itself. VisitDay branches on the sign to pick the leap format, and ReadLowerRegister takes the month and day as two ints and strips the sign again. I want one place that converts between the stored form and a LunisolarDate.

Beside MonthRecord I put a pair of inline helpers: one reads the date from the three fields, the other writes them back, with leapMonth set to the month number only when the date is a leap. I keep the fields rather than replacing them, because other code probably still reads them directly. The conversions sit in the core lunisolar-date header, which this header now includes. Callers switch to the value form, and the lunisolar computation becomes a read-only function that returns a date. Tests should check the round trip through a leap month, and that a zero or out-of-range month still yields -1 for rokuyo.